If the app is killed partway through replacing a file, such as the cloud copy of the settings backup, the original can be left moved aside inside a hidden backup folder next to where it belongs, with nothing in its place. Such folders are never cleaned up either. At the next start the file should be back where it belongs if it is missing, and any leftovers from the interrupted replacement should be gone.

Today `FileManager::replaceItem` moves the original into a backup folder beside it, named from ".replacing-", the filename and a counter, and then puts the new item in place. If the process dies between those two steps, the original sits only in that folder. Nothing looks there later, and the `FileContents` cleanup does not match that naming. I will name the backup folder with `FileContents::temporaryFor(original, "-replacing-N")` so it shares the prefix the temporary cleanup already recognises. That cleanup now gathers every name starting with the prefix and uses `remove_all`, so folders are swept too. I prefer this to a second naming scheme with its own sweeper.

I am adding `recoverInterruptedReplacement`. If nothing exists at the original path, checked with `symlink_status` so a dangling link counts as present, it walks the parent folder for directories with the "-replacing-" prefix. It moves the first entry of one back into place and stops once the original exists. After that it removes the temporaries whatever happened. If there are several such folders, which one wins depends on directory order. Empty folders are simply skipped. The settings backup's leftover cleanup calls this on the container file. A test should delete the original, leave a backup folder holding it, and check that it is restored and the folder removed. It should also check that an existing original is left alone while stale folders go.